Saving over a slot file wrongly treats it as changed by something else whenever its stamp no longer matches what the save cache noted. This happens even when the bytes are exactly what the game last read or wrote there. The save is then refused or a copy is kept aside for nothing. Repeated saves can also keep copies identical to ones already on disk, and the message that a save's copies have reached the bound is repeated. A file should count as unchanged when its bytes match. Copies should not pile up needlessly, and the bound should be reported once per save.

Today the cache's `Seen` map holds only a `layer::FileStamp` per path. `NoteFileSeen` stores that stamp, or nothing when there is no file. `FileIsAsSeen` compares the stamp now with the one noted: a missing entry matches only a missing file, and otherwise the stamps must be equal. A stamp can move without the content moving, for example when a file is copied back or rewritten with the same bytes. When that happens, the save path takes the file for a foreign change and goes on to refuse the save or rename the file aside.

I want `Seen` to keep the digest of the bytes read or written along with the stamp. I group both in a `SeenFile`, with the digest optional because not every read has the bytes whole. A digest, rather than the bytes themselves, keeps the cache cheap within the shared text total. `NoteFileSeen` gains the digest argument, and every caller will need updating to pass it. When the stamp is none, nothing is kept, whatever digest is given. `FileIsAsSeen` leaves this file for the new file_before_save code. There it can read the file's bytes lazily, only when the stamp differs, and compare digests. This file then only exposes the raw entry through `FileSeen`. The header comment still names `FileIsAsSeen`, which stays true because the new function keeps that name.

For kept copies (the NAME.refused-N files), I keep a `Copies` map of digests. `KnownCopyBytes` answers only while the copy's stamp still equals the noted one, so a copy touched since is read again rather than trusted. This probably lets the refused-save code avoid keeping a duplicate of bytes already kept. `CopiesFull` is a flag per save. `NoteCopiesFull` returns true only the first time, so the bound message shows once. `ForgetCopiesFull` clears the flag so the message can show again later. Both maps must be cleared in `ClearSaveCache`, given way in `CountKeptSaves`, and counted in `FlagBytes` like the other name maps. Otherwise they would grow outside the bound.

Tests should check several things. A file whose stamp changed but whose bytes match the noted digest counts as seen. A changed byte does not count as seen. A copy digest is ignored after its stamp changes. `NoteCopiesFull` is true once, then false, and true again after `ForgetCopiesFull`. Clearing the cache empties the new maps.